The parameter-tab field table, like the other panels and dialogs, depends on the whole main window. It calls its refresh and unsaved-marking helpers directly, and each field's follow-up after a commit is an arbitrary callback. This ties the boxes to one concrete window class and spreads the order of "set, mark unsaved, redraw, refill" across many call sites. The field table should depend only on a narrower editor interface, and a field should declare what follows its commit rather than run its own code. Behaviour the user sees should stay the same.

Today FieldTable holds a MainWindow reference. On a commit it wraps three steps in skipOnFailure: the field's set, then main_.afterEdit() to mark the project unsaved and refresh the drawing area, then the optional afterCommit callback. The wing panel uses that callback so that a shift edit refills the tab. Each panel ends up repeating this sequence with its own choice of refresh calls. That is why the wing, fuselage manager and preferences code calls refreshDrawingArea, renderScene and fill in slightly different combinations.

I want all of this to go through one edit path on an Editor. That path takes a lambda, runs it under the failure rule, and applies the Effects it returns. So a field carries an Effects value, `after`, instead of a std::function. The commit returns Effects::Edited combined with that value. I prefer this to keeping a callback because a flag set can be merged, and the editor can order and de-duplicate redraws itself. A callback would also keep pointing back into the panel, as fill() does now. The shift field then sets Effects::RefillWingTab. The header includes editor/editor.h so that Effects is a complete type for the member default, and it forward-declares Editor in place of MainWindow. The source file includes document/plane.h directly now that main_window.h is gone.

Edge cases matter here. A refused number still returns before any edit, so nothing is marked unsaved. committing_ must still be set around the edit call so a refill caused by this box's own commit leaves that box's text alone. Tests should pin down that a valid entry marks the project unsaved and refreshes the view. They should also check that a field with RefillWingTab refills the tab while the typed box keeps its text, and that a refused entry changes neither the saved state nor the part.